The palettes' controls are described in two places today. The parameter-field table carries, for each of its 44 fields, the ids of the edit, slider and spin that edit it and the caption beside them. A separate palette-side table maps controls to fields. The free-curve, lens and selective-colours editors have controls of their own that neither table covers. Adding or renumbering a control means touching several tables that can drift apart. I want one description of every palette and editor control, each with the field or value it edits, that the palettes build from and tests can walk. The field table should go back to describing only the stored record.

Right now ParamFieldInfo mixes two concerns. Alongside type, key, range, step and default, it holds editId, sliderId, spinId, captionId and caption. The I and R builders take those as trailing arguments, which makes each kTable row long and easy to misalign. Non-value fields such as whiteBalance or typeSR abuse the edit slot to hold a radio or list id. There is also a palette-side ParamControlTable, which the palette looks up by field with a linear RowIndex. And there are ad hoc constants such as kPrvId, kMgnId and kSRGroupId for controls with no field. So knowledge of controls is split between storage metadata and palette code, and the feature editors' controls are outside both.

I will strip the control ids and caption from ParamFieldInfo and make the builders take only what storage needs. Then I will add a second table, of ControlRow entries (declared in ControlRow.h), reached through PaletteControls(). It lists the parameters palettes' value controls first, in a fixed order starting with gamma, brightness and contrast. After those come checks, radios, lists and captions, then the bottom row, then the free-curve, lens and selective-colour editors. Keeping it in this header, beside the field table, lets palettes and tests include one place. The alternative, growing the existing per-field columns, fails because many controls edit no record field: lens values, colour columns, switches, the file menu's L/S entries.

The lookups need care. ControlRowById matches any of a row's own ids via HasId, and it also resolves a file menu's "L" or "S" id to its row. ValueControlOf returns null for fields without an edit/slider. ControlRowFor picks by data kind and item. RadioRowsOf has to return rows in button order, not table order alone, because palettes rely on it for index-to-value mapping. ControlRowById, ValueControlOf and ControlRowFor return null when nothing matches, and callers must cope with that.

Callers follow. The parameter-file and white-balance code only read key, range and default, so they should be unaffected, but that still needs a look. The palette's exchange must keep its established sequence, where a refused entry stops the exchange, so it gets an explicit id order. Tests should pin down several things. Every field that had a control still resolves to one. Ids are unique across rows. Each control id reaches its row. Radio groups come back in button order. Value rows' ranges agree with the field table's ranges.